When pinging is not permitted, the hint today tells users to give the whole window program the raw-socket capability. That program loads plugins chosen by the user's environment, so it should never hold that capability. Pinging should instead go through a separate ping helper. The permission hint should name that helper's path, so users grant the capability to the helper alone.

Today PingEnvironment carries programPath, which System() fills from /proc/self/exe. The permission-denied report in OpenSocket names that path in its setcap suggestion. I am moving pinging to a helper process, so the field becomes helperPath and is filled from PingHelperPath(). The hint text changes to speak of Tevro's ping helper. The fake environment in the tests needs a helper path, and the expected report string in the socket-failure test must match the new wording.

The helper socket also has a Begin step once the destination is known, and that step can fail in the same ways Open can. So I am moving the failure reporting out of OpenSocket into a separate Opened(outcome, family) that returns false after writing the report. OpenSocket then just calls Open and checks the result with Opened. Execute calls Opened on m_socket->Begin(...) and drops the socket if it fails. Keeping one reporting path means the Failure::Socket text, including the permission hint, stays identical whichever step fails. The test should pin down that exact hint text with the helper path.